The file panel currently builds the viewer's project-files menu itself, as radio items with the opened row checked, before any viewer window exists to show it. It should instead pass the viewer the panel's file names in order, plus which row was opened, and let the viewer build its own menu.

Today SButViewFileClick collects the names from lviewFiles and passes them through filepanel::projectFilesMenu together with the selected row. That function yields one MenuItem per row, with the selected one checked, and returns an empty list when there are fewer than two rows. ShowInViewer takes the resulting vector and ignores it, because the viewer part is still a placeholder. So the filepanel namespace holds a menu shape that belongs to the viewer, which is why TForm1's header needs <vector> and MenuItem. I will change ShowInViewer to take a QStringList and an int selectedRow, and remove MenuItem and projectFilesMenu from filepanel along with their header include, comment text and test.

The rule of hiding the menu below two names moves into the comment in ShowInViewer, so the viewer can apply it when it lands. The -1 "nothing selected" case is kept as a plain index. With the builder gone, nothing tests the menu yet. A later viewer test should check that the menu is hidden for zero or one name, that captions keep the panel's order, and that only selectedRow is checked.